The keyed entry table can only hold entries that a key lookup can find. Some callers need to keep an entry in the same table, in the same sequence of ids, without it ever answering a lookup, for example an entry for a declaration that must not be found by name. It should still show up in sorted iteration, after every findable entry and in the order it was added. In unsorted mode it should sit where it was added, like any other entry.

Right now add() registers every entry under its name key. It goes into textOf_ and into the per-text chain in texts_, and the sorted order_ is built only by walking those distinct texts in textOrder and following each chain through olderEqual. An entry that is kept out of the text index therefore never reaches order_, so I cannot simply store it and skip registration. It would go missing from sorted iteration. Giving it a fake key would be wrong too, because a fake key could collide with a real one or be found by a lookup.

So I keep a separate unlisted_ vector of ids. addUnlisted stores the entry in entries_ with an empty Payload and a nullopt link, records the id, and clears orderMade_ so the order is rebuilt, the same way add() does. When order_ is made, the unlisted ids are appended after all the keyed chains, which puts them last and in insertion order. Entries still live in entries_ in add order, so unsorted mode needs no extra work. clear() must also empty unlisted_. Tests should check that no lookup finds an unlisted entry, even when a keyed entry has the same key. They should also check sorted iteration with several unlisted entries added between keyed ones, check that unsorted order is unchanged, and check that clear resets everything.